When a print job can't start because a selected medium has no print form, the user only sees a warning and has to go looking for where forms are configured. The warning should offer a direct way to choose a form for that medium's type. Separately, when a form's label is larger than the sheet's cells and labels would overlap, the print preview should say so, so that the user doesn't waste a sheet of labels.

Right now PrepareJob calls job->LoadForms on the selection (or on the current medium alone), and on failure it calls m_prompts.Inform with kNoForm and returns nullptr. The user gets a dead end. LoadForms already reports which label failed, so I can keep its result and read problem->medium->MediaType(). I'll switch to the new InformNoForm prompt, which returns true when the "Choose a print form..." button was pressed. In that case I call m_openPaths with the type, but only if that callback is set, because with no callback the button must simply do nothing. The job still returns nullptr either way, since the user has to retry after setting the path. Opening the settings is left to whoever provides m_openPaths; the paths page gains SelectType for that.

For the preview, CLabelPrintJob gains CellOverlapWarning, which returns an empty string when nothing overlaps. When it isn't empty I add a word-wrapped QLabel to QPrintPreviewDialog's layout. I guard on preview.layout() being non-null rather than assume the dialog's internals. The label gets an object name, cellOverlapWarning, so a test can find it. Tests should check three things: the callback fires with the failing medium's type only when the button is chosen, nothing fires without a callback, and the note appears only when a warning exists.